When a user picks a window in the task manager and chooses End Task, a window whose program does not take part in the delete protocol is, rightly, never killed. But nothing tells the user. The request silently goes nowhere and the window just stays. The user is left guessing whether the close is still pending or was ignored. The task manager should say plainly that the named window could not be closed because it does not accept a close request, and it should leave that program running untouched.

Today `requestClose` on the window service is fire-and-forget. For a window that supports the delete protocol it sends the request. For one that does not, it does nothing, which is deliberate: the existing test `CloseIsOnlyARequestToTheWindow` checks that a stubborn window is never killed. The task manager's End Task path (`CommandButton_Click(5)`) has no way to tell these two outcomes apart, so it cannot report anything. The missing piece is a signal from the service.

The simplest fix is for `requestClose` to return a bool: true when a delete request was actually sent, false when the window does not accept one. I'm not adding a separate "does it support delete" query that the task manager would call first. That would mean two round-trips to the window properties, and the answer could go stale between the check and the request. Returning the result from the call that already inspects `WM_PROTOCOLS` keeps it to one decision. The false case stays a no-op, with no kill and no fallback. Every implementation of the service interface has to change its signature, so I still need to look at the other implementations and test fakes. The task manager then shows a message when the result is false. It uses the window's title so the user knows which window, with the text "The window \"<title>\" could not be closed: it does not accept a request to close."

In the existing close test I want to assert the return values: true for the polite window and false for the stubborn one. That pins the contract down at the service level.

A new end-to-end test drives the real task manager against a stubborn window. It finds the window's row by title, selects it, answers Yes to the confirmation, and presses End Task. It then expects exactly two messages, the confirmation and then the new one with that exact text. Finally it waits a moment and checks that the client connection is still fine and the window is still viewable, so the program really was left running.